The VCA compressor can only be driven one sample and one channel at a time. Every call does its own detector soft-limit tanh, and that cost adds up in the limiter's per-sample loop. I want a whole block of up to two channels processed in place. The output must match the per-sample path exactly, so that switching the limiter over changes no sound.

Right now processCore soft-limits the detector input with 2 s tanh(a / (2 s)) inline and then runs the RC detector, gain law and colour. process wraps it with the mix and output gain. LimiterDSP calls process for each sample and each channel, interleaved channel 0 then 1, and clamps to the ceiling. The detector state is recursive, so the block can't be vectorised as a whole. The tanh depends only on the input, though, so for a chunk of samples it can be computed up front into a small stack buffer, and then the stateful part runs per sample. I'll split processCore into a softLimit helper plus processLimited so that both paths share one body and stay bit-identical. I keep the interleaved channel order because records are per channel and the ordering must match process. Blocks longer than the chunk are handled by looping in chunks. Channel count is capped at two. The unprepared case, with empty records, has to fall back to the per-sample process. LimiterDSP then calls processBlock and clamps afterwards.

The test should compare processBlock against per-sample process on one and two channels. Parameters should change between blocks (threshold, release, knee, mix) and the outputs must match exactly.